The plan command can only preview an ordinary run. An import through stationctl can change the links, the input table, the hubs in /etc/usbhub, the device memory and the configstat line, and today there is no way to see those changes before they are made. I want the plan to also cover an import of a given file, using --import FILE. It should report in the same text and JSON forms, and each hub that would be added or dropped should appear as its own line. That lets someone check an import before committing to it.

The plan header currently describes a run in run_changes. That covers links, rows, a table-level change, a single hubs_deleted flag for a first run that deletes /etc/usbhub, memory changes, the memory file and configstat. compare_run builds it from a run_decision and the table on disk. run_plan decides a run as stationinput would and returns 0, 1 or 2. Nothing models an import, and hubs only exist as the whole-file deletion. An import works differently: it records or drops individual /etc/usbhub lines. It also may not touch the links and status line at all when all it does is end the memory of absent devices.

I'll keep a single run_changes rather than a separate import result. That way the exit codes work unchanged, and plan_lines and render_plan_json need only a loop over the new hub entries. I'll add a hubs vector of hub_change entries, each with a kind (added or removed) and the usbhub_entry, ordered removed first and then added. empty() has to take the vector into account, or an import that only changes hubs would wrongly return 0. The renderer formats each entry from the hub's path, level and station, after the hubs_deleted line and before memory.

The input is an import_effect holding the table as read, the table as the change leaves it, the layout_change, optional links and the configstat counts. links stays optional so the memory-only case can say "no links or status line". compare_import returns nothing when the change is empty, because import writes nothing then. run_plan's comment should mention --import and point to run_import_plan. Still to check: the cli parsing of --import, and that assignment.h really provides usbhub_entry and layout_change. Tests should cover an empty change giving exit 0, a hub-only change giving exit 1 with removed listed before added in both text and JSON, and the memory-only import reporting no link or configstat changes.